The table printer's Print builds a separate per-column vector on every call just to remember how wide each cell should be padded, duplicating data already in max_sizes_. Remove this duplication so padding is easier to follow, with identical printed output.

Right now Print fills max_sizes_ for every column except the last, taking the largest of the stored size, the header width and the column's own width. It then allocates pad_to, sized to columns_.size() and zeroed, and copies max_sizes_ into it for the same columns. The blanks lambda reads pad_to[col] and returns the shortfall against the cell width plus three. That vector is a second copy of one rule, "the last column is not padded," so the rule is stated twice and costs an allocation on every print.

I'll drop the vector and have blanks decide the padding target itself. It uses max_sizes_[col] when col + 1 < headers_.size() and 0 otherwise, then applies the same clamp-and-add-three arithmetic. This matches the old behaviour for every index below columns_.size(): padded columns get their max size, and the last column, plus any column at or past headers_.size(), gets 0. I'll reword the comment to describe the blanks directly. A test should pin down that output is byte-identical, especially the unpadded last column and cells wider than their column, where the padding clamps to zero.